A writer that holds signals while it commits can tell that a stop arrived, but not whether that signal will end the process once the hold ends. It needs to know this so it can remove the temporaries, backups and journal it made before dying, instead of leaving them behind.

Today `stop_arrived()` says whether anything arrived during the hold. It does not say what happens next. A signal with a host-installed handler lets the process go on. One whose action is the default ends it, and then the writer's leftovers stay on disk. So I want a second query, `stop_ends_process()`, declared next to `stop_arrived()` with a comment. It walks the held list. A signal we caught ourselves and marked `kArrived` counts. Otherwise I ask `sigpending` whether the signal waits blocked, and read its current disposition with `sigaction`. It counts when the handler is `SIG_DFL`, or is our `keep_for_later`, and is not an `SA_SIGINFO` one. The disposition could have changed since the hold began, so I read it now rather than remembering it.

If `sigpending` fails, I fall back to the caught flags alone. I should check that the held list has no signal whose default action is to ignore, since `SIG_DFL` would then wrongly count. The commit code still has to call this before ending the hold. Tests should check three cases. A held SIGTERM with the default action gives true. The same signal with a host handler gives false. A hold with nothing arrived gives false.